The SDK's scene wrapper can put entity panels under a host window, but it gives no way to edit the scene's own parameter blocks: tonemapping, special effects, lens, the two visibility blocks, shadows, the renderer output, the terrain and its fog, the sky box's sky, environment and backplate, and the ocean. A host application that wants to tweak these has to reach into internals. An SDK user should be able to ask the scene for an editing panel on any one of these blocks, placed under a given parent window. The call should plainly report failure when no panel is supplied.

Today ozmsdk_scene_c exposes create_panel_ent and destroy_panel_ent for per-entity panels, plus accessors for the sky box's environment and backplate blocks and the renderer output. The scene's blocks themselves have no editor in the SDK. The internal scene holds them directly (tonemapping, spfx, lens, vis_f, vis_e, shd, lvx), under terrain (terrain, fog), under skybox (sky_block, env, bkg) and under ocean (ocean). The toolkit already has an automation panel that edits a pblock_c, and ozmsdk_win32_automation_c wraps it, so what is missing is a way to bind one of those wrappers to a chosen scene block.

I'll add one method per block rather than a single method taking an enum. That matches the named-field layout, keeps the choice of block checked at compile time, and a pointer-to-member table in the test can cover them all uniformly. Each method takes the caller's ozmsdk_win32_automation_c and the parent HWND and returns bool. A null panel must return false and create nothing, and any other failure to build the panel also returns false. The header only needs a forward declaration of ozmsdk_win32_automation_c. The bodies go in the implementation file, and they probably depend on the internal automation window exposing the block it edits.

The test should make a parent window after sdk_attach has registered the toolkit's window classes. For each of the thirteen methods it should check that a null panel returns false, that a real panel succeeds, that the panel's hwnd is parented to the given window, and that the internal win32_automation_c's block pointer is the expected scene block, not a copy. The last check catches ton/sfx-style mix-ups between similar methods.